The notes demo loses everything when the app closes. Its File menu offers only New, Open... and Save, and there is no way to keep the current project's notes (the text typed into each note) and come back to them later. We want the notes editor to save and restore whole sessions: save the current session, save it under a new name, open a saved session, and pick from recently used sessions. A reopened session must bring back each note with its exact text, tabs and line breaks included.

Today the NotesEditor's File menu shows just "New", "Open..." and "Save". Each "new" action puts a ClientObject under the project, and that object's layouter holds a QPlainTextEdit. Nothing writes that text anywhere that a later run can read back. The test already confirms that the project's frame lists the note layouters as views, so the structure is there. What is missing is a session format and the menu entries that drive it.

I plan to give Project a SaveSession(path) that returns whether it worked, plus a static OpenSession(path) that builds a new Project, or returns null on failure. The File menu then gains "Save Session", "Save Session As…", "Open Session…" and "Recent Sessions", using a real ellipsis character in the labels to match the menu text the test expects. I am keeping this at the project level rather than reusing the per-note Open/Save. A session covers every note at once, and each ClientObject has to add its own state, here the plain text of its editor, when the project serialises its children. How Project walks its children and how a ClientObject reports its state still needs a look on my side.

Edge cases: text with newlines and tabs has to round-trip exactly, so the format must escape it or store its length rather than split on lines. The children also have to be recreated in order, so that the last child of the reopened project is the second note. The test should type "milk\n\tbread" into the second note, save to a file in a QTemporaryDir, reopen it, and compare the last child's editor text.